The main window keeps the panel, its size, the file path, the state word and the caption in separate places. Each collaborator has to set them through the window by hand. FileCommands reads the state back from the status label, and the size spin edits rely on a re-entrancy counter so that New and Open do not mark the document modified. Any of these can drift out of step. What I want is one document object that owns the panel, its size, its path and its state, with the window simply showing whatever the document says. Tests should then be able to drive state and size directly instead of going through widget text.

Today TPanelVAD owns a bare PanelState and implements two interfaces. Through PanelWindow it offers SetDocumentState, and through StationWindow it offers height and width getters and setters, SetStatusPath and SetCaption. FileCommands gets the window as a StationWindow and a lambda that reads StatusText(1), so the label text is the only record of whether the document is modified. The size spin edits call SE_PolickaVyskaChange or SE_PolickaSirkaChange, which go to ApplyPanelSize and then to SizeEdited. SizeEdited marks the document modified only when settingSize_ is zero, so the programmatic setters bump that counter around setValue. The constructor also hard-codes the initial caption and status texts.

The root problem is that the document has no owner. Its state lives in widgets, and whether an edit counts as a change is decided by a counter on the window. I'll introduce a Document held by value in place of panel_. It owns the PanelState, the cols and rows, the path and a State enum. It emits stateChanged and sizeChanged. The window becomes a view of it.

The window side becomes two slots. ShowDocumentState sets status_[0] from ShownPath(), status_[1] from StateWord() and the title from Caption(). ShowPanelSize writes Rows() and Cols() into the spin edits under QSignalBlocker, because showing the size is not an edit. It then sizes the surface to cols times CellWidth and rows times CellHeight and calls NastaveniPosuvniku. The user's edits both go to SizeEdited, which just calls document_.Resize with the two spin values. Document decides that a resize is a modification. That replaces settingSize_, the two SE_ handlers and the StationWindow overrides. I considered keeping the counter and merely moving it, but blocking signals while displaying is the plainer rule.

There is one ordering change worth noting. ApplyPanelSize used to call SetSurfaceSize first and commit PanelCols and PanelRows only if that succeeded. Now Document holds the size before the window reacts. The sizeChanged handler runs ShowPanelSize inside errors_->Guard, so a failing surface is still reported. Whether Document reverts its size on failure is something I still need to check. The constructor calls ShowDocumentState and ShowPanelSize once after connecting, so the initial labels, caption and spin values come from the document. The QLabels are therefore created without text.

Collaborators follow. Palette, PanelView, CheckController, PanelNavigation and PointerTracking keep taking a PanelState, now through Panel(), which returns document_.Panel(). MouseEditing, TZ_PosunPolicek and FileCommands take the Document itself, since they edit or load. FileCommands loses the window, the state lambda and the StationWindow parameter. The header exposes Doc() and stops inheriting StationWindow. CheckController can use CursorCol() and CursorRow() from the panel rather than dividing by hand. StationWindow's other users and the file loader probably need a look, because they must now write to the Document instead.

Tests should set state through Doc().SetState with each State value and check that New asks only for Modified with a non-empty list. They should set size through Doc().SetSize and check that the spin edits and surface follow without marking the document modified. Typing a value into a spin edit should still yield StateModified, and a refused shift should leave StateSaved.